Short-message log lines mix encodings. The message text now arrives and is kept as UTF-8, but the timestamp and nick prefix in the outgoing and incoming log lines are still in the old 1251 form. Any non-Latin nick therefore shows up garbled in the log. Each log line should come out as clean UTF-8.

Right now ShortMessageOutLog builds its first entry by joining the stamp, our nick and "> " as raw bytes. It passes the message text through unchanged. IncomingShortMessageLine does the same with m.sender and m.text. Elsewhere in the client, typed text and protocol text are moving to UTF-8 while nicks and stamps stay 1251. If both are glued into one string untouched, a Cyrillic nick becomes invalid UTF-8 next to valid UTF-8 text.

So I convert only the prefix part (stamp, nick, "> ") with text::Cp1251ToUtf8, and append the text as it stands. I won't convert the whole line, because that would double-encode text that is already UTF-8. The empty line and the dash rule are ASCII, so they need nothing. I need to include common/text.h. A test should check that a 1251 nick with UTF-8 text gives one valid UTF-8 line, and that the text bytes come through unchanged.